The sender notes miss some look-alikes and are not dependable about which real domain they name. A domain that wraps a known name in extra words or a different ending, such as verify-mizuhobank.top beside a known mizuho-bank.co.jp, should be flagged as looking like that known domain. When several known domains could match, the note should always name the most established one: the one seen on the most days, with ties going to the one whose last sighting is earliest. This must keep holding as mail is recorded day after day and old entries are evicted, so readers are pointed to the right genuine sender.

Today the history records each domain with a count of days seen and a last date, treats a domain as known once its days reach SenderHistory::kKnownDays, and noteFor gives a new-sender note or a looks-like note naming a known domain. It catches a near spelling like mizuho-bnak.co.jp against mizuho-bank.co.jp. I still need to check exactly how it compares names, but a brand name with an added word in front and a different suffix, like verify-mizuhobank.top, probably falls outside what it compares, and I should look at how it chooses among several candidates, since nothing I can find promises a particular one.

The comparison ought to be made on a normalised skeleton of the name part, free of separators and common digit-for-letter swaps, so that shopping, sh0pping and the same name under any suffix fall together, and a skeleton buried inside a longer one still matches. For the choice I want each skeleton group to keep its best member first, ordered by more days and then by earlier last date, and to keep that order as entries first become known, gain another day, or are evicted. Scanning every known record on each lookup would also give the right answer, but keeping the groups ordered means noteFor only reads the head of a group rather than walking the whole history.

Edge cases: an entry that becomes known must join its group in the right place; an entry that gains a day may overtake others; eviction of the head must promote the next best; ties on days break on the earlier last date; and when no candidate is known the note must not be a looks-like note. shopp1ng is a trap: its 1 probably reads as l, giving a different skeleton, so it must not count as a shopping candidate.

Tests should pin down the verify-mizuhobank.top case alongside the existing mizuho ones, and run a long seeded pseudo-random sequence over half a year, six records a day across several names and suffixes, checking every seventh day that the note for shopping.example names a domain whose days and last date equal the best computed by brute force over find, and that this case comes up more than twenty times so the check really bites.